When a folder holds hundreds of gigabytes, its total in the left and right size columns is cut off. The window shows sizes in bytes by default, so a large total runs to twelve digits. The size columns should start wide enough to show such totals in full, so that users read the real figure and not a truncated one.

Right now the ComparisonView constructor gives LeftSize and RightSize a width equal to the advance of the sample text "000.0 MB", plus 16. That sample only fits a size written in units. When sizes are shown in bytes, a folder total of twelve digits is far wider, so it gets elided. I plan to measure formatSize(999'999'999'999), which is the widest twelve-digit value in whatever format formatSize produces. I take the larger of that width and the old unit sample, then add the same 16. That keeps the unit case no narrower than it was. I can't hardcode a string of digits, because formatSize probably adds locale group separators that change the width.

The test makes a sparse 300 GB file inside "big" on the left side and a matching empty folder on the right. After comparing, it checks every non-empty LeftSize cell in the model's top-level rows and requires the column width to be at least the text's advance plus 8. The 8 leaves some room for cell padding.